The quick width estimate used to pick the widest outcome lines breaks on malformed text. It treats any high surrogate as the start of a pair, even when the next unit is not a low surrogate. That builds a bogus code point, can cache the wrong width under a real character's key, and swallows the following character. The estimate should handle any UTF-16 input sensibly and stay cheap.

`roughWidth` walks the line and, whenever `line[i].isHighSurrogate()` and another unit follows, combines the two with `QChar::surrogateToUcs4`. It never checks that the second unit is a low surrogate. For an unpaired high surrogate followed by, say, an ASCII letter, the result is a meaningless value that can equal some real code point. The width cached under that key in `advances` then comes from `line.mid(i, 2)`, and later lines that use the genuine character get that wrong width. The letter itself is skipped by `i += pair`. Each miss also allocates a substring.

I could add a `isLowSurrogate()` check, but that keeps the branching and the `mid` calls for a result that is only rough anyway. Instead I key the cache on each `char16_t` unit and measure each unit on its own with `QString(unit)`. Malformed input then simply counts unit by unit. The cost is that a valid astral character is measured as two lone surrogates, whose advances may not add up to the real glyph. So the comment has to say the estimate is close "kerning and shaping aside" rather than within kerning.

The ranking only chooses which `kMeasured` lines get an exact layout. A line full of emoji could be misranked, which I accept as part of being rough. The `advances` hash in the `OutcomeLines` constructor changes to `char16_t` keys as well. A test should feed a line with an unpaired high surrogate followed by ordinary text, next to lines using that text's characters. It should check that the widest line is still found and that the other lines' estimates are not corrupted.